soleFileIdentity and unnamedFileIdentity each repeat the same fstat-and-compare body and differ only in the link count they expect. Should that check ever need to change, one copy could be fixed and the other missed. Both functions should keep their current results.

Today soleFileIdentity fstats the descriptor and gives up if the call fails or st_nlink is not 1. unnamedFileIdentity does exactly the same thing but requires st_nlink to be 0. Both then pass the stat result to regularIdentity. The duplication is small, but it is the sort of thing that drifts if one copy gets a fix and the other does not. I will move the shared body into one helper inside the anonymous namespace, next to regularIdentity, and have it take the expected link count as an nlink_t. The two public functions then become one-line calls with 1 and 0.

I am not merging the public functions into a single one with a parameter. Their names say what each caller means, and callers elsewhere probably depend on them. Moving the namespace's closing brace keeps the helper private to this file. Behaviour should stay identical. Tests should confirm that a file with one link gets an identity only from soleFileIdentity, and that an unlinked open file gets one only from unnamedFileIdentity.